Buttons should stop offering a way to change their caption after creation, along with the other calls being trimmed from the library. The caption test still has to show that UTF-8 captions survive and that each invalid byte appears as U+FFFD.

Today the caption test creates one button with "Grüße ✓" and checks it through kt::control_text. It then calls korvid::setbuttontext with "bad \xff\xfe" and expects "bad \uFFFD\uFFFD". Once setbuttontext is gone, that second half has nothing to call. Dropping the invalid-byte check would lose the only coverage of replacement characters for buttons, so I keep it. I create a second button whose caption is the bad bytes. I place it at (10, 50) so it sits below the first one, which spans 10 to 40 vertically, and the two don't overlap. The first button no longer needs a local, so both checks can wrap createbutton directly.

The expectation stays the same: each of the two invalid bytes becomes its own U+FFFD, not one combined replacement. It is now the creation path that has to do that conversion. I should confirm that createbutton decodes its caption the same way setbuttontext did. The test should pin both the exact UTF-8 round trip and the one-replacement-per-byte rule. Alongside this, the list test stops using removelistboxentry, the text tests drop outtext and settextxy and their header mention, and the event tests' header stops mentioning getch. Those calls probably go the same way, and that still needs a check.